When a test's kpv-sim simulator is torn down, it can leave a dangling port link behind, and a later pty that gets the same number is then reached through it by mistake. The simulator should be asked to end in a way that lets it remove its own link. It should also be usable against the shared port directory given by $SPDMON_PORT_DIR rather than only a per-test directory.

Today KpvSim wraps a ChildProcess and relies on the defaulted constructor and destructor, so whatever ChildProcess does at teardown decides how the simulator ends. Probably that is a hard kill, which gives kpv-sim no chance to unlink its COM<port> entry. The stale link then points at whatever pty is given that number next. I'm replacing the member with a plain QProcess and writing my own destructor that sends SIGTERM (QProcess::terminate) and waits for the exit. That keeps the ending explicit here, rather than changing ChildProcess, which other code may depend on. I still need to check whether it does.

Without ChildProcess I also lose any line-reading helper it gave. So I'm adding a private waitForLine that returns the first output line starting with one of the given prefixes, or an empty string on time-out or exit. Both start and command will use it: start to wait for readiness, and command to see whether the line was accepted or rejected. Tests should check that the port link is gone after the KpvSim is destroyed. They should also check that a command the simulator rejects returns false.